Bar charts over very large record sets slow down badly, and they get worse as live records arrive. With a million bars, each new batch of records copies every bar value collected so far. Each repaint, when bars are narrower than a pixel, walks every record in sight. Each value-range query rescans all values. Line series can also copy all their points when the first live records come in after the initial load. Appending and repainting should stay responsive at that scale. The bars drawn and the axis range must stay exactly as they are now, NaN handling included.

Today `CategoryBars` keeps every value in one `std::vector<double>`. `Append` takes a whole batch and inserts it at the end, so a growing chart reallocates and copies every earlier value over and over. `AppendRows` makes this worse by filling a temporary vector per bar series before handing it over. `getValueRange` loops over all values on each call. The sub-pixel branch of drawing steps through every row from `first` to `last`, computing a column and updating a running low and high. With a million bars shown across a few hundred pixel columns, nearly all of that work lands on the same few columns.

I want two things. First, storage that grows without moving what is already there. I'll use a chunked vector, `okris::ChunkedVector`, which lives in its own header; I need to check that it offers `push_back`, `size` and indexing. Second, a summary per fixed block of 64 rows holding the block's low and high, NaN skipped. A range query then reads whole blocks and at most two partial ends. That single helper also serves `getValueRange`, which makes that call cheap. `Append` becomes per value: it opens a new block whenever the size is a multiple of the block length, then folds the value into that block and stores it. `AppendRows` can then feed bars directly in its single pass over the records, and the temporary arrays go away.

For drawing, columns are monotonic in the row, so each column's rows form one run. I could keep stepping row by row, but that defeats the blocks. Instead I estimate the run's end by inverting the linear mapping, then correct it against `column_of` until it sits on the exact boundary, downward while the last row doesn't match and upward while the next one does. That keeps the result identical to the per-row walk despite floating-point rounding. There are a few edge cases. A reversed axis makes `per_row` negative, so the boundary offset must be zero rather than one. A zero or degenerate `per_row` gives a non-finite estimate, and I fall back to one row. The clamp keeps `next` within `row + 1` and `last + 1`. A run with only NaN values draws nothing, as before.

Extents start empty, at plus and minus infinity, so the zero baseline is applied only when drawing or reporting the range, by taking the min and max with zero. That keeps the old behaviour: a range that always includes zero, and (0, 0) when every value is NaN, with `found` still true for a non-empty series.

For lines, `AppendRows` now reserves and appends instead of resizing, and skips bar series by checking `graphs[k]`. On the first batch I reserve a quarter extra. The first `add` shares the vector with the graph, and that spare room probably lets the next live batches append in place instead of copying everything.

Tests should compare the block-based column extents against a brute-force per-row scan. They should cover runs that start and end mid-block and exactly on block edges, reversed key axes, zoom levels where `per_row` is just under one pixel, NaN values and series that are all NaN. They should also check that `getValueRange` includes zero for series that are all positive and all negative.